Two MP3 test files each read the shared test data manifest on their own. One has its own ManifestRow struct and readManifest function. The other parses the tab-separated lines inline. The parsing is duplicated, and both copies depend on the column order: file, kind, expect. If that order changes, or a column is added, they can silently read the wrong cells. The tests should read the manifest the same way everywhere and look up columns by name, so that manifest changes touch only one place.

Today the decoding test opens testDataFolder() + "manifest.tsv" with an ifstream. It skips the first line, which holds the column names. Then it splits each line on tabs into file, kind and expect, taking them in that order. The end-to-end test has its own readManifest() that does the same thing into a local ManifestRow struct. Both take cells by position, and neither uses the header line. So a reordered or extra column would feed the wrong values in without any error.

I'll move the reader into a shared test support header, tests/support/manifest.h, as test::readManifest() returning test::ManifestRow rows. I'll index rows with .at("file"), .at("kind") and .at("expect"). That reads like a map keyed by header name, which suggests the helper builds each row from the header line. I'll check its implementation when I write it. With .at, a missing column throws instead of quietly giving an empty string. I prefer this to promoting one of the existing positional readers, because either of those keeps the order dependence. In this file I bind file and expect to const references and keep the same skip rule: rows whose kind is "wav" or whose expect is "refuse" are skipped. The fstream and sstream includes then go. The loop's behaviour per row should stay unchanged.

While I'm here I'll reword the comment on the reserved-layer test to say the headers are handed over as they are. The helper itself probably deserves a small test: header-named lookup, skipping the header row, and a clear failure on a missing column.